The comments in the CLAP layout checks call the source "the specification". The header that declares the CLAP types now says "the CLAP standard" and "the public CLAP documentation" instead. I want this file to use the same words, so that a reader moving between the declarations and the checks that guard them reads one consistent description of what the layouts must match. Only the comments change. The checks stay as they are.

This file holds static_asserts that pin the byte layout of our hand-written CLAP declarations. The asserts check sizeof, offsetof and the fixed integer values of event types, flags and rescan results against what hosts built with the official headers expect. Two comments in it call the source "the specification": the header note about offsets worked out by hand, and the note above the constant checks. The declaration header now says "the CLAP standard" for what defines the layouts and values. If this file keeps the old word, the two read as if they point to different sources.

So I am only replacing "the specification" with "the CLAP standard" in those two comments. I won't touch the asserts. The numbers, such as the 1296 and 1320 for clap_param_info_t and the event and flag values, stay exactly the same, so the compile-time guarantees don't change. Because only comments change, there is nothing new to test. The build still has to pass with every static_assert holding, and that is the check that matters here. A quick search for any other leftover "specification" wording in comments near the CLAP code is probably worth doing.